Within a single request the same picture file is often opened several times, and each CDVDBuf::Create decodes it from scratch. That wastes time and memory. While a request runs, a file that has already been read and has not changed since should not be decoded again.

Today CDVDBuf::Create goes through load, which resolves the path, checks read confinement, opens the file and decodes it every time. I want a per-request cache, scoped the way merrowhost::PictureCacheScope is, so that one decode can serve later Creates. The key has to be built after the file is opened, using the resolved path, fstat details and whether alpha was asked for. That way a file changed on disk misses the cache, and a decode without an alpha plane never answers a request that needs one. After a normal decode, keepDecoded stores a copy of the picture, and if that copy throws, the store is simply skipped.

In the header I forward-declare merrowhost::DecodedPicture and add the private adoptCopy. It has to charge the pixel budget just as a decode does, allocate with nothrow, and on failure leave the current buffer alone and set lastError_. It also has to treat a cached alpha plane as absent when alpha is null. Tests should cover a second Create that hits the cache, a modified file that misses it, and adoptCopy failing because the budget is exhausted.